The property-list reader has its own careful way of reading a file: it refuses anything that is not a regular file, does not hang on a FIFO, and caps the size. Upcoming application discovery on freedesktop hosts needs the same guarded read for other small files. It should be one shared file-services routine, not a second copy.

Today readPropertyListStrings opens the path itself, using O_NONBLOCK so a FIFO named like a plist cannot stall the caller. It fstat-checks for a regular file within maximumFileSize, then reads in 64 KiB chunks. It retries on EINTR and fails if the data grows past the limit while being read. An FdCloser guard handles the close. None of this is specific to plists, and the freedesktop work (desktop entries, HomeApplications) probably needs the same behaviour. So I am moving it into file services as a function that takes a path and a byte limit and returns an optional string, and readPropertyListStrings will call it and drop its own fcntl, stat and unistd includes and the FdCloser.

In the shared version I check the limit before appending rather than after, so the buffer never exceeds the limit. I compare st_size as uint64_t, which also removes the signed comparison. There is a single close on every path. The semantics to pin down in tests:
- An empty regular file gives an empty string, not nullopt.
- A file exactly at the limit is accepted; one byte over is rejected.
- A FIFO and a directory are both rejected without blocking.
- A missing path returns nullopt.